The data store's record-operation tests are split into many small cases that each open a fresh store and repeat the same setup. Bills, waiting items, manual events, focus sessions and suggestions each have their own "unknown id changes nothing" check, and each checks different things. I want fewer, denser tests that cover the same behaviour. There should be one consistent check that no operation on an unknown identifier touches the file, the records, the change signals or the reminders. Coverage must not drop, and where it is cheap it should become stricter.

Right now this file has separate fixtures for bills, waiting items and manual events. Each one has its own check for unknown identifiers, and the checks don't match. The bill one only compares the file bytes and the one bill. The waiting one also spies on `waitingItemsChanged`. The manual event check is buried in the add/update/delete test. The suggestion one checks the file and the pending status. Focus sessions check a stray delete inline. The task file is losing its own unknown-identifier test at the same time, so that behaviour needs a home here.

I'll fold all of these into one test. It fills a store with one record of each kind: a task, a bill, a waiting item, a manual event and a suggestion. It then takes a snapshot of the loaded container, the raw file bytes and the total count of scheduled task and bill reminders, and spies on `tasksChanged` and `waitingItemsChanged`. After that it calls every mutator with an identifier the store has never seen. The assertions are that the file bytes are identical, each record list equals the snapshot, neither spy fired, the reminder count is unchanged, and neither cancelled-reminder list has entries. This is stricter than the old checks: bills now get reminder coverage, and suggestions get full list equality rather than a single status check. I'm using a plain test, not a parameterised fixture. The operations have different signatures, and listing them in one body reads more clearly than forcing them into a table.

For bills, I'll chain update, pay, repay and delete onto the repeating-rent scenario instead of using a separate "Power" bill. After `updateBill` there should be two scheduled reminders. After paying, the next bill lands on 28 February and the file matches memory. Deleting the rent must leave exactly `next`, and must cancel reminders for `rent.id` only, not the generated bill.

The snooze edge cases belong in the daylight-saving test. After the 3-day snooze lands on 30 March 08:00 UTC, a snooze of 0 and then one of -4 should each move it by exactly one calendar day. That gives 31 March and then 1 April at 08:00 UTC, so the "at least one day" rule is exercised in summer time too. Waiting items and manual events can share one resolve/update/delete test that checks at the end that both lists are empty on disk. Approving twice, approving an auto-applied draft, and approving after dismissal can also share one test. The dismissed bill suggestion sits at index 2 and should end up `approved`, with one task and one bill created.

The sample-data test currently checks that `hasSampleData()` is false only after the last removal. I'll run each kind through an add/remove pair of callables in a loop, asserting true after the add and false after the removal. That catches one kind lingering as sample data. It needs `<functional>` for `std::function`. The lambda passes a plain string literal to `makeEvent`. That probably relies on an implicit conversion to QString, and I still need to check it builds if ASCII casts are disabled.

A test should pin down several things. The unknown-id sweep changes nothing observable, including the bytes on disk. Deleting a paid repeating bill keeps its successor. Non-positive snoozes move exactly one day. Each record kind alone both sets and clears the sample-data flag.